Turning a one-bit image a quarter turn counter-clockwise, and checking beforehand that every row is a single colour, both work one pixel at a time. On large barcode-style images, where each row is one solid colour, this is needlessly slow. These images are the only ones the turn is used for, so it should rely on that property and work a byte or a whole row at a time. It must still keep every pixel, the size and the colour table exactly. The row check must still catch a single odd pixel anywhere in a row, including widths that are not a multiple of eight.

Right now `EveryRowIsOneColour` reads the first bit of each scanline and then compares it with every other bit through the `Bit` helper. `TurnedCounterClockwise` fills a blank `Format_Mono` image and, for every set source bit, ORs one bit into the target row `width - 1 - x`. Both do per-pixel work across the whole image. Callers probably only turn images whose rows are solid, so the general rotation is more than they need. I still have to confirm that every caller checks `EveryRowIsOneColour` before turning.

For the check, I compare whole bytes of each scanline against 0xFF or 0x00, chosen by the first bit. The last partial byte is compared under a mask of its top `width % 8` bits. The bits past the image width are padding with unknown contents, so the mask matters. When the width is a multiple of eight there is no tail, and the mask is never used. For the turn, if every source row is one colour, then every row of the result is the same: bit y is set exactly when source row y's first bit is set. So I build that row once in a buffer of `bytesPerLine`, with zeroed padding, and `memcpy` it into each scanline. I rename the function to `TurnedOneColourRows` so the precondition is in the name. Callers of the old name need updating, and the file probably needs `<cstring>`.

The tests have to follow the new precondition. The turning test builds its source with `BarRows` rather than a patterned image. It runs over 13×9, 8×16, 280×440 and 1×1 to cover partial bytes, exact bytes, a large image and the smallest one. It checks the transposed size, the colour table and every pixel mapping. The row check test flips a pixel at the first, middle and last column for widths 16 and 13. For width 1 it only asserts the unflipped image passes, since one pixel cannot disagree with itself.